Reading a location's records out of a layer is slow for large media. Every chunk is fetched separately through the reader, and each fetch takes the reader's lock and returns its own owned buffer, so a location with many chunks pays that cost once per chunk. Loading all the record chunks of a location should instead be a single read. The result must match reading the chunks one at a time. That includes the case where the store refuses a chunk part way through: the chunks before it still decode, and the refusal then surfaces at the same point it does today.

Right now LayerReader offers only copy_section. It takes a LocationSectionKey and returns either an owned vector for that one section or the store's refusal. LayerAccess::read passes that straight through. A decoder that walks the (location, kind, 0..count-1) chunks therefore takes the mutex and allocates a fresh vector for each chunk. The decode side is getting faster elsewhere: the fast pulse decoder works on a span, and the record encoders write through pointers. That makes the per-chunk locking and allocation a bigger share of the total.

I want a run read that takes the mutex once and copies the chunks back to back into one byte vector, keeping a vector of end offsets so that section i is bytes[ends[i-1], ends[i]). A small accessor gives each one back as a span, which is exactly what the span-based decoders take. I don't want to return a vector of vectors, because that keeps the per-chunk allocation. I also don't want to return one Result for the whole run, because that would throw away good chunks. When chunk k is refused, the run keeps chunks 0..k-1 plus an optional Error. The caller decodes what it has and only then reports the refusal. That keeps the order of errors the same as sequential copy_section calls, which matters when a decode error in an earlier chunk would have come out first.

LayerAccess needs a matching read_run that forwards to the reader. I still need to check what it should return when no reader is open. Tests should compare read_run against repeated read calls for full runs, for count zero, and for a refusal in the middle. In that last case they should check that ends stops at the refused index and that the error is the same.